The version comparison tests are hard to read and maintain. Several SQL statements are split awkwardly across lines. The three totals checks for licence, monthly and services repeat the same expected line. The six checks of refused version pairs are six almost identical calls. When one of those refused pairs fails, the output does not say which pair it was. I want these tests shorter and uniform, with each case a row of data. A failing refused pair should name its versions. Nothing the tests check may be lost or weakened.

Today `copyAndChange` runs its UPDATE and INSERT statements through `exec`. Several of those calls open the parenthesis and then start the string on the next line, and one breaks `'02'` onto a line of its own. The SQL is correct but hard to scan. I will start each string on the `exec(` line and leave the text exactly as it is, including the literal pieces that are joined. That is only layout.

In `ACopyWithFiveChangesListsExactlyThoseChanges`, `totals[0]`, `totals[1]` and `totals[2]` are each checked against the same pattern. The pattern is "Totais | X | X | " followed by the money value of a field in version 01, an arrow, and the value in version 02. Only the label and the field change: "Licença de uso"/VRLICENCA, "Mensal"/VRMENSAL and "Serviços"/VRSERVICOS. I will put those three pairs in a small local array and loop over indices 0 to 2. The line is built with a QString whose `%1` placeholder appears twice, so a single `arg` fills both label slots. `totals[3]` stays written out, because "Valor único" is a sum of two fields rather than one field's before and after. The check that the monthly total rose by 30 also stays. It moves to after the loop, which changes nothing because each expectation stands alone. I keep the `money` helper as it is, so the formatting matches what `formatMoney` produces now.

`VersionsMustDifferAndBothExist` makes six calls to `GetComparacaoVersoes`, with a proposal number, two version strings and an expected error. Four of them expect "Proposta não cadastrada.". I will hold that message in a local, so the rows stay short and the message is not typed four times. Then I loop over a braced list of tuples. The first element is typed explicitly as a tuple of int and three QStrings, so the rest convert to it. I unpack each row with a structured binding. That needs `<tuple>` included directly. `std::pair` is probably already available through other headers, but that is worth a glance.

I will write a plain data list, not turn this into a parameterised test. The fixture is already parameterised with `TEST_P`, and nesting a second parameter just for error rows would be heavier than the problem. A loop keeps the cases next to the assertion.

I have to watch the failure message. Each expectation streams `first` and `second` so a failing row identifies itself. The strings are joined with no separator, so they read as "0101", "0107", "0701", "0102", "" and "011". Each is distinct within this list. The 99 case is "0102", which no other row uses. The empty-version row prints nothing, but it is the only silent one, so it can still be told apart. The final check stays outside the loop. That is the two-argument call that must fail because three arguments are declared, and it has a different shape and message.

The test itself carries the proof. Every original expectation must still exist, with the same inputs and the same expected strings, letter for letter including accents. The three totals lines must compare equal to what the separate checks built. The suite should pass unchanged against the current server, since no behaviour is meant to move. The related tests elsewhere are being trimmed in the same spirit: a row-keeping helper in the upgrade tests, a fixture for the request log and a signed-request helper. This file just follows that.